The per-kind facts about data-file sections (section name, file kind, store kind, read and write command ids, bracketed header) are spread across several places: a private name array in the kind parser, a private section table in the transfer code, and a separate listed-headers array. They can drift apart. I want one shared table that every user reads from, with tests proving each section resolves consistently by file kind, store kind and extension.

Right now the data-file kind code keeps its own kKindNames array indexed by kind code. The transfer code has its own SectionRow table pairing names, headers, store kinds, file kinds and 0x40xx/0x50xx ids, plus a kListedHeaders array that has to line up with kListedKinds. The target document's WriteData picks command ids through a macro chain. Any new or renumbered section has to be edited in all of these places. My plan is to move the section rows into the kind header as kDataFileSections, with name, header, kind, storeKind, readId, writeId and an inPst flag. I'll add the lookups FindDataFileSection, FindStoreSection and ReadCommandsOf, and a DataFileExtension helper. DataKindName then falls back to the table, except ALL and PST, which are not sections of their own. The transfer code loops over the shared table. Kinds that exist only in the store, like the DO/DI names and the variables, get a small side table in the target code, so ReadCommandOf/WriteCommandOf can answer for any store kind.

The tests need to pin the invariants for every section: lookup by kind and by store kind both return that same row, the extension parses back to the kind, the header is the name in brackets, and writeId is always readId + 0x1001. They should also cover the edges: PST expands to its three member reads (0x4001–0x4003), ALL has no section row, an unknown kind such as 99 or ALL falls back to the read-all id 0x402A, kind 0 has an empty extension, and PST's extension is ".pst".